The item grid still finds its columns' fields by name: it compares column names with string constants and looks up field indices by name on every cell it draws. The item table now resolves its known fields once when it opens, and the grid should use that. Behaviour must stay the same.

Today `ItemsModel` works out special columns by string comparison. `isEditableCell` checks for `fields::Marca`, and `data` checks for `fields::DescProd` for both the one-line display and the tooltip. `fieldIndexAt` calls `fieldIndex` with the column's name, and `rowAsksForBrand` looks up `InformarMarca` by name. All of this runs per cell. The table now exposes `itemFields()`, resolved when the pair opens, so repeating the name matching in the model is redundant.

I'll resolve each column once into a parallel vector of `ItemFields::Slot` member pointers. I do this in the constructor and `setColumns`, and move it in step with `m_columns` in `moveColumn`. Storing member pointers rather than indices keeps the model correct across reopen, because the index is read from `itemFields()` at use time. A null slot means the field is known only by name, so `fieldIndexAt` falls back to `fieldIndex`. `shows()` doesn't bounds-check, so callers must check the position first. I still need to look at whether `columnsChanged` can alter the columns without re-resolving. Tests should pin that description flattening and brand editability follow a column after it moves, and that a custom-named column still resolves by name.